When no proxy comes from the environment, an HTTPS request's own WinHTTP session is first opened as direct. That same session then serves the system proxy lookup, which may run a configuration script or auto-detection, and only afterwards is the chosen proxy pushed onto it as an option. This ties the lookup's state to the session that carries the request and adds a separate "cannot set the proxy" failure. I want the request's session to carry the chosen proxy and bypass list from the moment it opens, with the system lookup kept apart from it.

Today the `WinHttpResponse` constructor opens `session_` with `WINHTTP_ACCESS_TYPE_NO_PROXY` and passes that handle to `choose_proxy`. When the environment has nothing to say, `choose_proxy` hands the same handle to `system_proxy`, which may need it for a configuration script or auto-detection. After that, if the choice is a named proxy, the constructor builds a `WINHTTP_PROXY_INFO` and calls `WinHttpSetOption` with `WINHTTP_OPTION_PROXY`, failing with "cannot set the proxy" if the call is refused. So one handle does two jobs, the lookup and the request, and its proxy changes after it is opened.

I plan to reverse the order. The proxy is chosen first, and the request's session is opened with it. `choose_proxy` no longer takes a session. It consults `proxy_from_environment` as it does now, and only when that comes back `unset` does it open a short-lived direct session of its own for `system_proxy`. It fails with "cannot open a WinHTTP session" if that open fails, and lets the `InternetHandle` close the lookup session when the function returns. This also means the environment paths never open the extra session. `ProxyChoice` holds its proxy and bypass as owned wide strings, so the choice stays valid after the lookup handle is gone. That is worth confirming in `system_proxy`, which must copy out of any WinHTTP-allocated buffers before it returns.

The constructor then calls `WinHttpOpen` once. A named proxy uses `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with `proxy.proxy`, and its bypass list is passed only when it is non-empty, otherwise `WINHTTP_NO_PROXY_BYPASS`. Any other access type opens with `WINHTTP_ACCESS_TYPE_NO_PROXY` and no proxy name, which matches what the direct path did before. Options applied after the session opens, starting with `WINHTTP_OPTION_SECURE_PROTOCOLS`, stay where they are. The set-option step and its error message go away entirely. I prefer this to keeping the shared session and merely reordering, because the question was why a lookup session should also carry the request at all. Opening two sessions costs an extra open per request in the system-settings case, which I accept.

There are a few edge cases. If the environment says direct, the session must open with no proxy. If the system lookup yields a named proxy with an empty bypass, the bypass argument must be the no-bypass constant rather than an empty string. A failed lookup open must surface as a clear error, not a silent direct connection. Other call sites of `choose_proxy` or `system_proxy` still need a look, since the signature changes.

A test should pin down three things. An environment proxy is honoured without any system lookup. A named proxy with and without a bypass list ends up on the session the request uses. The direct choice still opens a direct session. Where practical, it should also check that the request still goes through the chosen proxy when it comes from the system settings.